Removing a login that is already gone is reported as a failure today, even though nothing remains to be removed. It should count as done. Separately, when no old password is given to ChangePassword, its error messages come back with their blanks masked as though they were part of the secret. That should stop.

DeleteLogin runs sp_droplogin inside a bare try and treats any exception as "not dropped". That covers a login that is simply missing: 15007 from the procedure, or 15151 from the DROP LOGIN the procedure runs on 2005 and later. A generic helper in the security code fits better than special-casing this in DeleteLogin. It runs the statement and returns true when it succeeds or when the platform::Error number is in an allowed list. Any other exception still returns false. A real refusal such as 15434 (login in use) stays false. Later callers that create or drop users can pass the 15023, 15063 and 15008 codes.

Redact builds masked forms of each secret, including the trimmed form. A blank old password, sent as NULL, makes that trimmed form empty or just spaces, so the message's own blanks get masked. Skipping secrets that trim to empty fixes it. Tests should pin 15007 and 15151 returning true, 15434 returning false, and the unmasked message for a blank old password.